When the program is launched with a work file on the command line, a relative path fails to open, because start-up switches into the works folder before the file is opened. The path should be taken relative to the directory the user started the program from. Separately, Qt's built-in dialogs for files, colours, fonts and message boxes appear in English while the rest of the interface is Italian. They should appear in Italian so the application is consistent for its users.

Right now avviaProgramma hands avvio.file straight to main.apriFile after the whole start-up sequence has run. The comments describe that sequence, and one step probably changes the working directory into the works folder. So a relative name like "prova.psi" ends up resolved against the wrong directory. The fix is to make the path absolute with std::filesystem::absolute, early, right after setApplicationName and before the Sessione setup. I keep it in a local copy instead of changing avvio, which is const. I use the error_code overload so a failure can't throw during start-up. If it fails, I keep the original string and apriFile reports the problem as it would today. An empty file stays empty, so nothing is opened. Another fix would be to remember the starting directory and resolve the path later, but doing it once, up front, is simpler.

For the dialogs, I set the default QLocale to Italian/Italy and load the "qtbase" translation from QLibraryInfo::TranslationsPath. I install it only if loading succeeds, so a Qt build without translations just stays in English. The QTranslator has to live as long as app, so I make it a local in the same scope. A test should check that a relative path given on the command line opens after start-up has changed directory.